The layout tests should check that list rows are painted as the list preferences say: odd rows striped only while stripes are on, and the caret's row underlined only while rule lines are on. The helper that counts a colour's on-screen pixels in a rectangle is private to one test file, so other tests cannot use it.

Today PixelsOf sits in an anonymous namespace in one test file. It captures the window with ScreenCapture and counts the pixels in a cell that match a COLORREF. The new row-paint check in the layout test needs the same count. I don't want a second copy, so I move the helper next to ScreenCapture in the shared capture code and declare it in that header with a short comment. The old file's copy goes away, and its existing callers keep the same signature.

The list rectangles are computed from the top index, as (1 - top) * height. If the list doesn't scroll to the top, they can start above the client area. The old loops started at cell.top and cell.left unchecked, so I clamp both at 0 to keep PixelAt inside the buffer. The old copy also masked the pixel with 0xFFFFFF before comparing; the shared one compares PixelAt's value directly. I still need to check that PixelAt returns only the RGB bits, otherwise every match fails.

The test sets both preferences on and then off. While on, it requires at least half of row 1 to be in the stripe mark colour and none of row 2; while off, none of either. It also requires at least half of the caret row's bottom pixel line to be in the selection colour while on, and nothing when off. Afterwards it restores the preferences and the stripe colour.